When a class's tree node is deleted, or an entry is deleted on its own, the open class, entry and text windows can keep pointing at that record and later read freed memory. Those windows should let go of any record that is about to disappear or already has.

Today unTreeBuilder tells the rest of the program very little when the tree loses nodes. TreeDeletion runs step() and clears ClassClipboard if the dying node's Data() matches it, and that is all. The entry window's Target is not owned. Nothing tells it, or the class and text windows, that their record went with the node, so they keep a dangling pointer. I'll add a callback next to OnClassChanged. It takes a const unRecord* that may only be compared by address, because by the time it fires the record may already be freed. TreeDeletion will call it for each node's data. Per-entry deletion needs to call it too, and I still need to find where that happens.

Comparing addresses alone isn't enough for an entry window whose Target is an entry inside the dying class. Reaching that entry's parent would mean reading freed memory. So the entry form keeps a TargetClass pointer, which in create mode is Target itself, and can compare against that instead. TFormMn sets the callback in FormCreate to a free function, ForgetRecord, which clears the three windows. Tests should cover three cases: deleting a class whose entry is open in the editor, deleting the open entry by itself, and clearing the whole tree. In each, no window should touch the gone record.